The test helper file does not match the project's formatting style, so the formatter check flags it. The include block should be ordered the way the formatter expects, and the nested conditional in the round-building helper should be aligned consistently. Test behaviour must not change.

The formatter probably complains about this test file for two reasons. First, the gtest header sits in its own block, separated by blank lines from the standard cmath header. The formatter seems to want them in one group, with cmath before gtest/gtest.h. Second, in playedRounds, the chained ternary that sets round.outcome is out of line. The `right ? RoundOutcome::Correct` branch has one space too few before the question mark, so it does not line up with the `answers[n] == 'g' ?` line under it.

I could change the formatter configuration to allow the current layout. I would rather change this file to match the style the formatter already applies, because other code probably relies on that style and the change is only whitespace. Merging the two include groups could matter only if gtest depended on something from cmath, which is unlikely. The outcome logic stays the same: Correct when right, GaveUp when the answer is 'g', and Wrong otherwise. The tests themselves do not change. The format check should pass, and the existing tests should pass unchanged.